Loading a saved state into a running loudness meter can race with the audio thread and the editor thread. A load swaps in a whole measurement, and the editor may be drawing the loudness histories while that happens. The drawing must only ever see the old histories or the new ones, never freed storage. I want this guaranteed, and I want a regression test that loads states of different lengths over and over while audio plays and the editor draws.

Corvane_Loudness_Meter's LoadState replaces the measurement, including history buffers whose length depends on how long the meter has been playing. The editor's Draw reads those histories on its own thread. If a load frees or reallocates a history while Draw is walking it, the editor reads freed storage. Separately, in the host wrapper, IEffectVST::GetChunk currently holds PluginLock() around the whole program-chunk save. I am moving that lock so it covers only the bank branch (ModifyCurrentPreset and SerializePresets). For the program branch, SaveState will take the plug-in lock itself and hold it as briefly as it can, so a save does not block the audio thread longer than needed. The meter side probably needs the history swap done under the lock that Draw also takes, or the new storage published whole, so a reader always holds one consistent set.

The test needs to pin down the interleaving, not just a single load. I will save two states after 200 and after 600 blocks of a sine, so their histories differ in length and each swap changes the size. Then I run an audio thread that plays one block at a time and an editor thread that redraws the full IRECT in a loop. Meanwhile the main thread alternates 20 loads between the two states and checks that each returns a positive result. A sanitizer build is probably what turns a use-after-free here into a failure. Without one, the test mainly guards against crashes and deadlocks between the load, Process and Draw paths.